The key-capture tests press or send the hold key as soon as the native key tap starts capturing, before the page shows it is listening. A real user would wait for that signal. The tests race the page's status update and can be flaky. They should act only once the page says it listens.

In the accessibility-tree test, the test clicks #capture-key and waits until keyTap.isCapturing() is true. Then it presses keycode 191 (F13 by its place, since this server's keymap names no key F13) and sends the accepted capture. Native capturing is only half the handshake. The page marks its key status live separately, probably a little later. If the test presses too early, what the page announces about the key test's result is not reliably what a user would hear. A user presses only once the page says it listens.

So after the native wait I also wait for the page to show `.key-status.status-live`, using waitFor on a querySelector, and only then press. I update the comment to say this. The onboarding and Pages capture tests have the same race, so they get the same wait before sendCapture. Other capture tests probably need a look for it too.